When a set is loaded or converted, its fit range is written out as converted edge sizes even when nobody chose a boundary. If size corrections reorder the converted edges, later conversions can shrink the range. A set whose boundaries were never set should stay at the whole set, however often it is converted.

Today convertLoadedSet runs CONVERTDATA and then copies P.CONV_SIZE at FIT_FIRST and FIT_LAST+1 into FIT_START and FIT_END. So every loaded set ends up with explicit boundaries, for example 10 and 80, or the first converted size, even when the user never set any. With size corrections the converted edges can fall out of order, for instance 1, 2, 40, 32. Those copied sizes then read back as a narrower range on the next conversion. I want the fit range kept as interval indices. Before conversion, FIT_START and FIT_END are cleared to 0. CONVERTDATA should leave a boundary unset where the index range reaches the set's end, and record the interval edge only for an inner index. A later change of the display size unit then converts those edges like any other boundary.

The export-reader test must now expect FIT_START of 0 instead of CONV_SIZE(FIRST). The tutorial and free-form tests change the same way. The convert tests need index cases: inner 6..7 gives 2 to 8, a first index at the set start leaves the start at 0, and a last index at the set end leaves the end unset. A repeated conversion with corrections must keep FIT_FIRST 1, FIT_LAST 3, and both boundaries 0 on every pass. CONVERTDATA itself probably needs a look to make sure it honours the end-of-set rule.